The string-helper tests and the code around them follow no single layout. Function and test bodies open their brace on a line of its own. Some lines run well past the width the rest of the project keeps to. The case tables are packed into hand-aligned columns that drift as entries are added. A few one-line bodies sit beside multi-line ones. I want this file laid out the same way as its siblings, in the style the project's formatter produces, so diffs stay small and readers aren't distracted. No test may change what it checks.

This file holds the tests for the comma-field and number helpers: ReplyField, ReplyFields, ExtractWordAt, ToInteger, HexValue, the dotted-quad and MAC texts, and Trim. Every TEST and the LongLine helper put the opening brace on the line after the signature. The case tables for ReplyField and ToInteger were aligned by hand into columns. The range-for in SplitOnceAgreesWithFieldByField puts the whole initializer list of sample lines on one very long line. The implementation file and the neighbouring request and unscramble tests share the same habits. Those files also have a one-line IsTrimmable body and a ParameterLine helper whose return expression runs long.

The problem is consistency, not behaviour. Hand-aligned tables only stay aligned until someone adds a case. Then the whole block has to be re-spaced, or it goes ragged, and either way the diff shows lines that did not really change. Over-long lines wrap badly in review tools. The cheapest fix that stays fixed is to let the formatter own the layout and apply it to this file and its siblings together. That way no file is left in the old style and reformatted piecemeal later. The result is attached braces, wrapping at the project's column limit, and tables packed the way the formatter packs braced lists.

I could hand-edit only the worst lines, such as the long for-loop and the long ParameterLine expression. That would leave the brace style mixed, and the next formatter run would touch everything anyway. Reformatting whole files in one go keeps the history clean: one formatting change, then real changes on top. I accept that the tables come out in whatever shape the tool picks. For ToInteger that is one case per line. For ReplyField and HexValue it is a few entries per row.

The part that needs care is that the tables must hold exactly the same entries in the same order. A reflow of brace lists is easy to get wrong by hand and easy to miss in review. The comment on the HexValue entry for "0x1F", explaining that the prepended "$" turns "0x" into a stray character, has to stay attached to that entry. After reflow it trails a row of several cases. It still follows the "0x1F" entry directly, so it still reads as being about that entry. The expressions written as -2147483647 - 1 must keep their form, not be simplified. In the ReadStatus tests, the trailing comments on the echo and changed lines only get their spacing evened out.

Nothing else should need to change. No signatures, includes or logic move. In the implementation, bodies such as IsTrimmable, ParseHexDigits and ParseInteger only change brace placement or get split over lines. Their comments, including the one on keeping the hex value unsigned until the caller casts it, stay as they are. Any other files in the project that still use the old brace style probably need the same treatment for the formatting to be consistent, and I should check that.

No new test is called for. The check is that the suite builds and every existing expectation is unchanged. The ReplyField, ToInteger and HexValue case arrays should have the same number of entries with identical text and expected values. SplitOnceAgreesWithFieldByField should still iterate over the same eight sample lines, including longLine. Comparing the tables entry by entry before and after is the step I won't skip.